The header comments for the chart functions still refer to fields by old German names: Bez, Num and Durchschnitt. A reader who does not know those names cannot tell what the comments mean. The comments should describe the label, the payloads and the average in plain English, the same way the summary-row header is being reworded.

Three comments in this header use bare German field names. PeriodX::DayNumber says it takes "the integer value of Bez". describePeriodChart says that kind 3 draws "one pie of Num per period". describeYearChart talks about "rows with Durchschnitt set". The related summary header says DecodeDate, Datum, Uhrzeit, Durchschnitt and Num in the same way, and I am rewording that one too. Both headers should use the same terms: "the label", "the payloads", "the average". These are probably the names a reader meets elsewhere as well.

Only comments change. Declarations, signatures and enum values stay exactly as they are, so nothing compiles differently and no test can tell the difference. Rebuilding is enough. I should still grep the matching source files and other headers for leftover mentions of Bez, Num or Durchschnitt in comments, so the wording stays consistent. Any real identifiers with those names are out of scope and should stay as they are.